The case where a chat is sent with a model that has no address is tested by its own hand-written slot. Every other failure case lives as a row in the table-driven failure test. This one should join that table, so all failure paths are checked the same way and the suite stays easy to extend.

Right now `modelWithoutAddress` builds a `ChatHarness`, sends "ab" with model "gpt-5" and waits until the controller settles. It then checks three things: "无效的模型或URL" is logged exactly once, the last message reads "无效的模型，请重新选择", and exactly one charge is recorded at 4 × 0.007. That setup and those checks repeat what the data-driven failure test already does for download and quota errors, where each row names a model, a request path, a canned `Response`, the user-facing message and the expected log line. I want to delete the standalone slot and describe the same scenario as one more row in that table.

I can't use the `add` helper, because it takes one of the path and model setups such as `file` or `quota`. So I write the row with `QTest::newRow` directly. It uses model "gpt-5", the path "/none" and a default-constructed `Response`, since no server request should ever be served for a model with no address. The expected message and log text carry over unchanged. Before I remove the old slot, I still need to check that the shared test body asserts the single log occurrence and the charge, as the slot did. If it doesn't, that charge check is lost, and the shared body or this row has to pick it up.